When an application installs its own escape-code parser derived from the VT100 parser, the classic emulation sends received data down the VT100 fast path. That path hands a sequence's bytes to the parser in one call and skips the application's per-byte overrides. A derived parser should get every byte through its own override, the way any other custom parser does.

Right now `ClassicEmulation::Receive` takes `T.FEscapeCodes` and uses `dynamic_cast<TEscapeCodesVT100*>` to choose `ReceiveVT100`. `dynamic_cast` also succeeds for any subclass. So an application parser that inherits from `TEscapeCodesVT100` and overrides per-byte handling ends up on the batched path, and its override is probably never called for those bytes. The fast path should only be used when the parser is exactly the stock VT100 one.

I'll compare `typeid(*codes)` with `typeid(TEscapeCodesVT100)`, guarded by a null check on `codes`, and then `static_cast`. That needs `<typeinfo>`. I considered a virtual "supports batching" query instead. It would need changes in the parser classes, and a subclass would inherit a true answer unless it remembered to override it, so the exact-type check is the simpler fix. A null parser still falls through to the general loop as before. The file's header comment should say that only the VT100 parser takes a sequence's bytes in one call. A test should install a subclass that counts calls to its per-byte override and confirm that every byte of an escape sequence reaches it.